The block reader and the block pipe each allocate their page-aligned block buffers by hand, with their own alignment constant and their own matching aligned delete in a destructor. The two copies can drift apart and are easy to get wrong. Both should get their buffers from one shared, owning allocation so the memory is freed correctly without hand-written cleanup.

Today BlockReader::Create does an aligned nothrow new of one kBlockSize buffer and keeps a raw pointer, which its destructor frees with an aligned operator delete[]. BlockPipe::Create does the same for kSlots blocks, using its own kAlignment of 4096 and its own delete in ~BlockPipe. I want to put one aligned allocate-and-free pair in the reader's header: a deleter type, a unique_ptr alias over it, and an allocator that takes a block count and returns null on failure. Both classes then hold that owning pointer. The reader's destructor becomes defaulted, and the pipe's destructor no longer frees the ring itself. The ring stays const, and every call site uses .get().

The pipe header has to include the reader header. That works because the reader header only forward-declares BlockPipe. Since the pipe loses its private alignment constant, allocation and free both run through the reader's kAlignment, so they can no longer disagree. The null check on a failed allocation stays in both Create functions. I'm also tidying the pipe's pointer spacing. A test should check that both Create calls still succeed, that reads give correct CRCs, and that the buffers are page-aligned.